The report's chart helpers take the whole `RunState` even when they only read one part of it. `reportChartOptions` only needs the run header (the channel count decides the landscape label column). `reportChartInputs` only needs the option switches. The chart drawer's temperature-axis and time-grid passes only read the paste window, or the oven context plus the simulation state. This hides what each pass really depends on, and it makes the passes hard to call or test without building a full run. Narrow these interfaces so each one takes only the data it uses. The printed output must not change.

Right now the report's geometry and drawing code hands `RunState` to everything. `reportChartOptions(rect, s)` reads only `s.header.channelNum` to pick a label column of 240 or 210. `temperatureAxisLayout` reads only `state.window`'s soak, liquidous and peak limits. `timeGridLayout` reads only `state.simulation.simSetPoint` or `state.context.topHeater`, chosen by `in.simulatedSetPoints`. The signatures say none of this. I want each function's parameters to state its real dependency: `RunHeader` for the options, `OptionSwitches` for the inputs, `PasteWindow` for the axis, and `OvenContext` plus `SimulationState` for the time grid and `simZoneTable`. The same narrowing probably applies to `channelPoints` (samples and deltaT), `channelRows` and `storedChannels`.

I will narrow by sub-struct instead of passing single scalars such as `channelNum`. That keeps the call sites readable and leaves room to read more header fields later without churning the signatures again. Some functions still genuinely use several parts, and I leave them on `RunState`: `chartGeometry`, `drawCurves`, `drawSimulatedSamples`, `drawChartFrame`, and `simAxisTop`, which reads samples and `isShown`. Every call site has to change in step. That covers `reportGeometry`, `DrawTemperatureAxis`, `DrawTimeGrid`, `DrawProbeCurves` and the simulated-chart passes. `drawTimeGridPass` still sets `in.simulatedSetPoints` on the narrowed inputs before drawing. The test helper `simChart` and the header declarations change too.

Behaviour should be identical, and the existing report tests, which compare drawing ops, should pin that down. A useful addition is a check that `reportChartOptions` picks `labelX` 240 versus 210 from a bare `RunHeader` alone. Another is a check that the time grid's set-point lines follow `simulation.simSetPoint` when `simulatedSetPoints` is true and `context.topHeater` otherwise, both built without a full `RunState`.